Copying a table with its data should keep the source read-locked for the whole copy. Today a writer in another session can get in partway through. That breaks the copy's snapshot: rows appended mid-copy should land only in the source.

Right now the rebuild calls ReadLockTable on the source cursor and relies on a scoped guard to call ReadUnlockTable at the end, with exceptions swallowed only while another one is unwinding. The trouble is FReadLockCount. A read of the cursor that only looks for changes still counts one hold down when it ends. The copy's own reads therefore wear the count away, and the lock can drop before the copy finishes, letting another session's writer in. Changing how those change-check reads count is probably the cleaner fix, but that reaches into other paths and needs a look before I touch it.

So I record the count before locking, add a very large slack after locking that no run of reads can exhaust, and in the guard set the count back to the recorded value plus one. The final ReadUnlockTable then does the real release, and any holds the caller already had stay intact, even when the copy throws. A test should have a writer in another session try to append from inside the progress callback. It should get TRELSA_WRITELOCK, then succeed after the copy. The copy should hold 5 rows and the source 6.